The comparison widget, the image list, the PDF tool and the scene notices all pass the interface language and the comparison layout as bare integers. A 1 means English, a 0 means four panes, and nothing stops a caller from passing a 7. An unknown layout number currently does nothing at all, and a test even depends on that. These values should be named choices that the compiler checks. Every layout request should then produce a defined pane arrangement, so that a wrong number cannot slip through unnoticed.

Right now `RContrastWidget::resetConLayout(int idx)` asks `RContrastMath::layoutPanes(idx, &shown)` for the visible panes. For any value other than 0, 1 or 2 it returns early, so the panes stay as they were. The language is stored as `int m_iLangue` and compared against 1 for English in several places: the picture-failed notice, the image list's left-out label, and the PDF tool's file filter, and against 0 in the PDF tool's `tr2`. The root problem is that both concepts are open integer ranges. The "changes nothing" branch exists only because the type allows nonsense values.

I am switching to scoped enums, `ContrastLayout` and `UiLanguage`, rather than adding range checks or named int constants. With enums, invalid values cannot be expressed at call sites, and a switch over `ContrastLayout` gets compiler coverage. As a result `layoutPanes` can simply return the array, with no out-parameter or bool. `FourPanes` breaks out of the switch to the all-visible default, so every path returns something. `resetConLayout` logs the layout via `static_cast<int>`. The RTavWidget log uses `enumToStored` for the language read from settings.

The enum type has to spread through the public API and everything that forwards it: the header declarations, `RImageList::setLangue`, `RPDFTool::slotSetLangue` and `resultMessage`, and `RSceneNotices`. The stored-setting round trip probably needs a look to make sure old integer values still map correctly. The layout test should be data-driven on `ContrastLayout`. Its "unknown layout" row goes away, replaced by an explicit `OneAboveOther` row. The test should click the layout buttons and check pane visibility for each layout, plus the equal-width halves for `SideBySide`.